The toolkit's internal platform namespace is spelled `Platform`, with a capital letter. Other nested namespaces, such as the test helpers that are moving to `zendrel::test`, use lowercase. The platform seam should follow the same lowercase convention everywhere: headers, drawing code and tests. Mixed spellings make the seam look like a public class and confuse readers about naming rules.

The seam's forward declarations for `Surface` and `Image` sit in a nested namespace called `Platform` inside `Toolkit`. Every call site qualifies with `Platform::`: the `CDrawContext` constructor and `attachSurface`, the pen, fill and clip setters, `CBitmap::getPlatformImage`, and the pixel helpers in the tests. This file is a shared-image drawing test. It calls `readImagePixels`, `createImageSurface`, `setFillColor`, `fillRect` and `destroySurface` through that prefix, so it has to follow the rename.

I am renaming the namespace itself rather than adding an alias. An alias would leave two spellings around and would not fix the convention. The rename is purely lexical, so behaviour does not change. The namespace declarations in the headers, every qualified use in the drawing contexts and bitmap code, and each test file have to move together, or the build breaks. The seam's implementation files probably need the same change and still need a look. No new test is needed. The existing tests, including the one that checks drawing into one bitmap leaves the shared one's pixels alone, should compile and still pass.